Set-paths that store into a block (`b/2: v`, `b/:i: v`, `m/:i/:j: v`, `o/items/:k: v`) do not get the fast set-path handling. Today only object fields and map keys do, so every block store goes through the slower generic walk. These stores are common in loops over blocks, so they should take the quick route too. Out-of-range indexes must still be reported exactly as they are now.

The fast set-path step begins with set_target. When it fails, the code checks refused_map_sets and then map_set_target, and if there is no map it notes the refusal and gives up. Later the quiet store writes through t.value and marks t.word with WORD_SET. So a path whose last step picks from a block always falls back to the generic walk. I will add one more check before the map check: block_set_cell(v). If it finds a cell, the target keeps the empty FieldTarget and t.value stays null. The refusal memo and map lookup then never see block paths.

The cell pointer cannot be kept across evaluating the value. The value's evaluation may change the block or the index word, so at store time I call block_set_cell again. This also reads the index after the value, the same order the poke uses. If it now returns null, for example because the index has moved out of range, I hand over to resume_set so the generic walk can raise the usual error. The object case keeps its branch, marked likely. Tests should cover a plain integer index, a get-word index, nested block/object steps, a value expression that shrinks the block or changes `i`, and an out-of-range store that must still raise the same error.